Some test names in the QM state table tests point at "the part" instead of the thing they check. "HoldsTheRowsThePartGives" and "SwitchesMpsOnlyInTheTenStatesThePartNames" don't say which reference they mean. They should name Table D.2, so anyone reading a failure knows what to compare against.

The two QmStateTable tests check kQmStateTable. The first spot-checks rows for Qe, NLPS, NMPS and the switch flag through ExpectRow, for example state 0 with 0x5A1D, 1, 1, 1. The second checks that switchMps is set only in the ten states {0, 14, 36, 64, 80, 88, 95, 105, 110, 112}. Their names say "the part", which is vague. Those values are the rows and switch markings of the QM-coder probability table, Table D.2, so I rename them to HoldsTheRowsOfTableD2 and SwitchesMpsOnlyInTheTenStatesTableD2Marks.

This is a rename only. The test bodies, the expected values and ExpectRow stay as they are, and nothing in production changes. Nearby files get the same kind of cleanup. One cjpeg message test is renamed to describe the add-on codes and their texts. A comment in the WLT decoder now says what callers rely on instead of citing "the Parts". Other tests or filters that refer to the old names by string probably need a look.